The CLI tests for bad input now repeat the same checks in several places. Each one asserts exit code 2, empty stdout, and the expected reason on stderr. The duty test also writes its damaged XML file by hand. More commands are arriving (figures, resave) and they need the same checks. When one of these checks fails, the message should say which command line was run, so the failing case is easy to find.

Right now the duty test writes the damaged tables file with fopen, fputs and fclose. It then loops over its cases, calling runCli and checking three things: ExitCode is 2, Out is empty, and every part of the reason appears in Err. The frame test has its own near-copy of that loop. The copies also label their failures differently. The duty test streams only Err into the exit-code failure. The frame test streams the reason string and never names the arguments. With figures and resave being registered, this would spread further. I'll move the check into a shared helper, expectBadInput, in the CLI test support code. It takes the args and the expected parts, and it joins the args into a command string that goes into every failure message. I'll also add writeTextFile for scratch files.

The fopen-based code doesn't check for a null handle. An ofstream write avoids that crash, though a failed write would still go unnoticed here. The helper uses EXPECT rather than ASSERT, so one bad case doesn't hide the others. The support file needs to include gtest for this. The frame test's cases then pass a single-element reason list. The final check, that the missing file is never created, stays in the duty test.